The tick arithmetic in the dispatcher's Run loop lives inline. It decides whether a tick fell during a pass and when the next tick is due, and no test can reach it. I want that rule testable by itself, without driving real passes against a clock. Run's behaviour must stay the same.

Run waits until `next`. After each pass it reads Steady::now(). If `next <= after`, it sets `buffered` and moves `next` forward by whole intervals, `((after - next) / interval + 1) * interval`, so exactly one late tick is taken at once and the ones after it are dropped. Checking that rule today means timing real passes against a real clock, which is slow and flaky. So I am moving the rule into a pure function, `detail::afterPass`, declared in the header. It takes next, after and interval and returns the late flag together with the new next. Run assigns both with std::tie. I could have injected a clock into Run instead, but that would touch the constructor. A pure function is cheaper.

The boundary has to stay exactly the same. `after < next` means not late. `after == next` counts as late and moves next one full interval ahead. The header needs <utility> and the source file needs <tuple>. Tests should pin down all of these: an after just before next, an after exactly at next, an after several intervals late (next should advance to the first tick strictly after `after`), and that a not-late result leaves next unchanged.